Several source lines in this file run past the column limit the rest of the project is being held to. Examples are the message-box call in the Tell helper and the screenshot callback scheduled in main. The code should be reflowed to fit the limit so that the whole tree formats consistently. Behaviour must not change at all.

Two statements here are too wide. Tell falls back to ::MessageBoxW with the text, the "imconf" title and MB_OK plus an error or information icon, all on one long line. In main, when options.screenshot is set, tool.loop.ScheduleAt is given the deadline Now() plus options.delayMs and a lambda that calls win::SaveClientPicture on the window handle and posts quit with 0 or 1. The deadline and the start of the lambda are crammed onto that call's first line. The other files in this sweep break long argument lists, assignments and binary expressions at about the same width, and they put short case bodies on the same line as the label. This file should match that style rather than get a hand-picked layout.

I only move tokens. The arguments, the lambda captures [&tool, &options], the `saved ? 0 : 1` exit code and the flag expression all stay exactly as they are. No test can observe a difference. Building the file and running the formatter check, which should report nothing left to change, is enough.